Callers can now mark a hand-configured proxy as SOCKS, but the read streams only talk to HTTP proxies. Today such a request quietly goes through the SOCKS host as if it were an HTTP proxy. It should fail with a clear error that SOCKS proxies are not supported.

In startRequest, any non-empty proxyHost_ with a non-zero proxyPort_ goes straight to readStream_->setHTTPProxy. proxyType_ is never looked at. A SOCKS proxy set by hand is therefore handed to the stream as an HTTP proxy, and that connection can't work. The stream layer has no SOCKS support, so I won't try to add it. I'll check proxyType_ with net::toLowerASCII so "SOCKS", "socks" and other casings all match. The header treats an empty type as HTTP, and an empty string doesn't match "socks", so that case is covered.

On failure the stream already exists. I need to set connectionCanBeReused_ to false, call destroyReadStream(), and then failWithError with an internal error before returning. That way no half-configured stream is left behind. System proxies set proxyType_ to "HTTP" in configureProxies, so they are unaffected. Script answers probably skip SOCKS entries, which still needs a look. Tests should cover three cases: a request with type "SOCKS" fails with that message, a lowercase type fails the same way, and type "HTTP" or an empty type still reaches the proxy.